The light grey list background is written out as the literal QColor(245, 245, 245) in several circle screens, including the circle picker. Each screen picks its colour on its own, so they can drift apart. They should all take the colour from one place in the kit.

SelectCircleVc::viewDidLoad builds the circle choice table and sets its background to a hard-coded QColor(245, 245, 245). The same grey was also in the topic pages, the composer and the topic detail screens, each as its own literal or file-local constant, and they now take it from kit::palette::background(). That is the real problem: nothing ties these copies together, so changing the grey means finding every copy. The kit's palette header gives this background colour, so this screen should call kit::palette::background() and include kit/Palette.h, the same as the other circle screens.

I could keep a file-local constant here, as CircleTopicPagesVc did with kListBackground, but that only moves the duplication around. Nothing else in this file changes. The picker should look the same as long as the palette returns the same grey, and that still needs checking in the palette. A test could check that the "circleChoices" table's background equals kit::palette::background().